When a reversal gets a valid host answer with bit 39 of 91 or 96, it is kept for resend. But the log says the same thing as when there was no valid answer. The trace should tell these two cases apart, so that operators know why a reversal is still pending.

In ServicoReenvio::Desfaz, the path that keeps the reversal pending ends with one fixed trace: "Desfazimento sem resposta valida guardado para reenvio". Before that, the attempt counter goes through arquivo_.Tentativas, and VigiaGravacao is called only if that update fails. The result r already carries aceito, so the code knows whether the host gave a valid answer. A host that answers 91 or 96 also reaches this path, but the trace still says there was no valid response. That is misleading when someone reads the logs.

I'll choose the message by r.aceito. When it is true, the trace will say the host did not process the reversal now (bit 39 91 or 96). Otherwise the old text stays. Descreve still appends the identifying details from p, the same as before. The return value and the retry logic stay as they are.

The existing parameterised test over bit39 values should capture traces. It should check that the new text with "empresa EMPR0001 NSU 000001 data 0523" appears exactly when the reversal remains pending.